The puzzle can only be played with the mouse today. A player who cannot or would rather not use one has no way to move around the board, pick a piece or swap it. Keyboard play is wanted. The arrow keys move a visible cursor one cell at a time and stop at the board's edges, and Home and End jump to the first and last cell. Space does what the left button does on the cursor's cell, and Enter does what the right button does. A keyboard move must count, score and sound exactly like the same click.

Today every move goes through Play, which reacts to a mouse button on a cell. That is what the fixture's click helper drives. Play refuses some clicks, selects a piece on a left click, and swaps on a right click. It keeps swaps, goodSwaps and netScore, and asks the host to draw cells. No part of the game state says where a keyboard player is looking, so there is nothing for a key to act on.

I want keys to be a second way into the same moves, not a second set of rules. So I'll put a small keyboard layer beside Play. It is handed the GameState, the host and the Play instance, and forwards Select and Swap to Play as the left and right button would on the cursor's cell. I could instead teach Play about keys, or have the window turn key presses into fake mouse clicks. The first would mix cursor bookkeeping into the move logic. The second would keep keyboard behaviour out of reach of the engine tests and would leave the cursor's drawing to the widget. With the layer apart, a test can run the same moves by mouse on one board and by keys on another, and demand identical host calls and identical counters.

The cursor itself needs a home in GameState: whether it is shown and where it sits. It starts hidden. The first navigation key only reveals it where it already is. Against the top-left corner, a Left press shows it at 1,1 and draws just that cell. Once it is visible, a move redraws the old cell and the new one. A move into an edge changes nothing and draws nothing. Home goes to the first cell and End to the last. While the cursor is hidden, Select and Swap do nothing, because there is no cell to act on yet.

Several edge cases need care. A held Select or Swap reports auto-repeat, and it must act only once; otherwise one held Space would select and deselect, or swap twice. Held arrows still have to stop at the edge. A board click means the mouse has taken over, so the cursor hides and its cell is redrawn without it. When the game is not on, keys should not bring the cursor back. When the last swap finishes the picture, the cursor's cell is drawn once more without it, so the completed image is clean. That extra draw is the one difference from the mouse transcript.

Beyond this file, the main window has to route Space, Return, keypad Enter, Home, End and the arrows into the layer. It must leave the menu bar its own arrows while it has focus, and it must draw the cursor on the board image. I still need to check how the window currently handles focus after the menu bar is left with Esc.

The engine tests should pin down four things. First, edge stopping with no draws at the edge. Second, the exact drawCell calls for reveal and moves, with Home and End landing on the corners and a click hiding the cursor. Third, no reveal while the game is off. Fourth, in the parity test, a run that covers refused presses, a select, a swap sending both pieces home, a swap of a piece with itself, and the finishing swap. Its host calls must equal the mouse run's plus the final redraw, with matching counters and the game ended with the cursor hidden.